The test helper that makes a temporary folder calls POSIX mkdtemp, so the test suite cannot build on Windows. It should make a fresh, unique folder under the system temp directory on every platform, including Windows, and report clearly when it cannot.

Today TempFolder builds a "duskwarren-test.XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That function does not exist on Windows. Since the lock code is gaining a real Windows implementation, the tests need to build there too. Another test also wants to move off its getpid-named folder onto this helper. I'd rather use only std::filesystem and <random> than add an #ifdef branch.

I seed an mt19937_64 from random_device and draw a numeric suffix. I call create_directory with an error_code and retry while it returns false with no error, which means the name already existed. On a real error I throw filesystem_error, because a silent empty path would make later file writes land somewhere unexpected. A test should check that two TempFolders get distinct, existing paths and that each is removed on destruction.